Deeply nested script code, or deep recursion through script functions, can exhaust the thread's machine stack and crash the interpreter, because the tree is checked, run and written recursively. Compiling should reject programs nested too deeply, and running should stop with a reported error instead of crashing.

Today the interpreter bounds only the depth of its handler stack, through kMaxHandlerDepth. The program tree itself can still grow deeper, and a function's body can be arbitrarily deep. Each call then recurses through that depth again on top of whatever stack is already in use. I plan to rename the bound to cover tree nesting as well. After each event, the interpreter will walk from the current node up to the root, failing with OUT_OF_MEMORY past the limit. On that walk, the innermost enclosing Function records how many levels its body reaches below it. NoteNesting keeps the maximum, because events arrive node by node and earlier depths must not be lowered.

A Function only stores the number; it does not compute it. The walk already visits every parent, so recording during the walk costs nothing extra. Recomputing the depth per call by traversal would be wasteful. Nodes outside any function feed a separate root depth, which the interpreter checks against the native stack before running. Call sites probably need the same check against a function's nesting before entering it; I still need to confirm where that belongs. Tests should pin down that an over-deep expression fails to compile, and that runaway recursion reports "Stack overflow." instead of crashing.